Just constructing the stuck-helper records object sets up the records folder, even when the run never meets a hang-prone mount, so an ordinary run leaves a folder behind. The folder should only appear once a mount actually needs a record.

Right now the StuckHelperRecords constructor resolves the folder, falling back to defaultFolder() if none is given, and calls isPrivateFolder on it straight away. If that fails, it clears folder_, and usable() just tests whether folder_ is non-empty. The test expects the folder to exist with owner-only permissions once usable() returns true, so isPrivateFolder probably makes the folder as well as checking it. That means every construction leaves it on disk. I want the check deferred until something first asks whether the records are usable.

I can't keep using an empty folder_ as the flag, because then "not checked yet" and "checked and unusable" look the same. I'll add a cached std::optional<bool> usable_ that usable() fills on its first call. A failure is cached too, so it isn't retried. Because of that, usable() and read() stop being const, and the header changes to match. Any other const member that calls usable() still needs a look. In the test I'll assert the folder does not exist right after construction, and that it exists with owner-only permissions after usable().